When a recovery journal has damaged lines and no intact samples at all, start-up reports it and leaves the file where it is. Recovery then reads the same useless journal again on every launch and shows the same notice each time, with no way out short of deleting the file by hand. Such a journal should be kept, just as one that has been partly recovered is kept, but it should be moved out of the place recovery looks. The notice should say where the journal now lives, or why it could not be moved.

Right now `recover_journal` handles a salvaged journal with empty `snapshot.metrics` by reporting the damaged line count and "已保留" the original path, then returning. Nothing changes on disk, so the next start finds the same file and prints the same notice. The branch for a journal that has some good samples already does the right thing: it renames the file to the journal path plus `.` and `DAMAGED_JOURNAL_EXTENSION` through `file_ops().rename`, and reports the new location. If the rename fails, it reports `system_error_text(errno)`.

I want the empty case to do the same thing, so I'll pull that rename into a small helper that returns the aside path on success and nullopt on failure, leaving errno set. Both branches then share one rule, and nothing gets deleted. Deleting the damaged-but-empty journal would be simpler, but it throws away evidence, and the existing branch already chose to keep files. On failure the empty-case notice keeps the old "已保留 <journal>" wording and adds the errno text, so the user can see why the file is still there. I need to read errno right after the call, before anything else can clobber it. Building the report string only concatenates and calls `path_text`, so that should be fine, but it's worth a look.

There is a related gap in the reader. In tolerant mode, a torn overlong final line is dropped silently with `break`, so a journal made only of such a line would not count as damaged. When the caller passes a `damaged_lines` counter, that line should be counted, because this program never writes such a line. That is what makes the "endless" file in the lifecycle test reach this path. The test should then expect two notices, sorted because their order is not fixed: the FIFO one, and "恢复日志有 1 行损坏且没有完好的采样；原日志保留为 <endless>.damaged". It should also check that the `.damaged` file exists.